Card tooltips still show the catalogue's shorthand codes, with arrows and marks such as "SS+" or "Base-". A player choosing a set or hovering a card in play cannot tell from them what a card actually does. The tooltips in the set-choice table and on the cards in the game window should describe each card's effect in plain Russian. For example, card 12's row should say it strikes the player's own side with force 10, and an attack card should explain that the opponent's shield takes the hit first. The GUI tests should check both places.

Today the set dialog gives every cell of a card's row the same tooltip, built directly from `CardDescriptions[Card]`, the catalogue's coded string. The effect column already shows `CardEffect(Card)`, so the tooltip adds nothing a player can read. The cards in the game window probably get their tooltip from a similar source, and I still need to check that. The cause is that no readable sentence is offered anywhere. The catalogue codes are compact data, not player-facing text.

A sentence builder for each card's effect is being written and unit-tested separately. It checks that no code marks survive and that card 12 reads "Атака силой 25 (…), удар по себе силой 10 (…)". I want both widgets to use one shared tooltip function from the card tile code, `CardToolTip(Card)`, so the set dialog and the game window cannot drift apart. The other option is to keep separate formatting in each widget, which invites exactly that drift. The set dialog then only swaps its `CardDescriptions` call for the shared function across all columns.

In these GUI tests I extend two existing scenarios rather than adding new ones, since both already reach the right screen. In the set-choice scenario, inside the ready callback, I read the tooltip of row 11, column 4. Rows are zero-based, so this is card 12. I check that it contains "удар по себе силой 10". In the playable-cards scenario I read the tooltip of the `card_13` widget and check for "Атака силой 17 (её сначала принимает щит соперника". I use `contains` rather than equality because the tooltip may wrap the effect sentence with a name or other details. The tests should pin the meaning, not the whole layout. `QVERIFY2` with the tip as the message shows the actual text when the check fails.

A few edge cases matter. The tooltip must be read while the dialog and window are still alive, so I capture it inside the `WhenReady` callbacks next to the other captured values. For `card_13`, 17 is what the shared text must show; whether that is card 13's plain base force or a figure the game has adjusted still needs a look. The set-dialog read comes after the sixteenth-card refusal, but the rows' tooltips should not depend on the selection state.